The EQ page now has a PEQ designer, where bands are typed in and drawn on a plot. The screenshot run, though, captures only the PEQ preset view, the GEQ view and the other existing pages, so the documentation has no picture of the designer. I want the screenshot run to also capture the designer with a plausible multi-band design filled in: a rumble filter, a cut in the mud, a presence lift and air. Readers should see what it looks like in use, not as an empty form.

Today TakeScreenshots picks PEQ, chooses the "Rock" preset in the "PEQ Control" box and saves eq-peq.png, then switches to GEQ and steps the GEQ sliders for the next shot. I'll add one more capture between the PEQ shot and the switch to GEQ. The page is still in PEQ mode at that point, so the designer is live and nothing else has to be reset. The new shot fills four bands with a small table: a high-pass at 40 Hz, a peaking cut of −3 dB at 300 Hz, a peaking boost of +4 dB at 3 kHz, and a high shelf of +3 dB at 9 kHz, each with its Q. Then it saves eq-designer.png. A table driven by a loop, rather than many hand-written calls, keeps the design readable as a single line of intent.

I'll find the widgets by accessible name, the same way the script finds its other controls: "Band N type" for the combo box, and "Band N frequency", "gain" and "Q" for QDoubleSpinBox. Those names have to match what the designer actually sets, and that still needs a look in the designer's code. Each spin-box lookup is guarded, so a missing box is skipped rather than crashing. The type strings also need checking against the combo items; if one is off, choose probably just fails to match and that band's type stays as it was. The gain on the high-pass is 0, which is harmless. The check is that eq-designer.png is produced and shows a non-trivial curve.